Start-up checks need to stop the agent with particular exit statuses (1, 3, 4, 5, 7 or 9, depending on what failed). The log library's fatal path can only exit with status 1. The shell keeps its own private fatal-exit helper as a stopgap, and that helper is marked as a seam. The logging library should offer a fatal exit with a status chosen by the caller. It must still write the FATAL line, and the process must end within five seconds even if the log destination stalls.

Right now Fatalf formats a message and passes it to FatalLine. FatalLine writes the line at FATAL when that level is enabled, flushes, and calls _Exit(1). The shell's ExitWith copies that sequence, accepts a status, and starts a detached five-second watchdog thread first, so a blocked write still ends the process. That helper takes a prebuilt std::string and records the helper's own source_location, not the caller's. I want the same behaviour inside the log library. I'll add a templated FatalExit that mirrors Fatalf and takes the status first, and a FatalExitLine that holds the watchdog and _Exit(status). FatalLine will forward to it with status 1, so a plain fatal also gets the stall guard.

Then ExitWith and its thread include can go. Callers switch to FatalExit with format arguments instead of string concatenation. A death test should run FatalExit(7, ...) and check both exit code 7 and the FATAL line with the formatted text. The existing status-1 test still applies.